ASCII case folding is written out by hand in several places: lowercasing for trimmed input and method types, uppercasing for environment-variable names, and case-insensitive key and host comparison. Each copy can drift from the others. The base text library should offer these in one place, mapping A–Z/a–z only, locale-independent, with UTF-8 bytes untouched.

Right now the same byte loop appears under different names. There is lowerTrim in one file, a file-local asciiLower in the decrypt code, upper in the run code, equalFold in the JSON member lookup, and an equalFoldASCII declared in the api namespace for the loopback check. Each only maps the ranges 'A'–'Z' or 'a'–'z'. That ASCII-only rule is what we want: header names and env names must not depend on the locale, and std::tolower would. I'll put constexpr char helpers in the base text header and add string versions plus equalFoldASCII in the text source file, using std::equal after a size check. The callers then switch to base::, and the api declaration goes away.

Tests should pin down the empty string, the neighbours '@', '[', '`' and '{' staying unchanged, and UTF-8 bytes like "É" and "é" passing through untouched. They should also cover unequal lengths and "@" vs "`" not folding together.